Several test files carry their own private copy of the same strict UTF-8 validator, and this one also has its own UTF-16 length counter. The copies have already drifted in small ways (parameter types, how the end-of-input check is written), so a fix or tightening in one would silently miss the others. I want one shared checker for the tests, so that every suite judges "valid UTF-8" by exactly the same rules. Test behaviour should not change.

This file defines `IsValidUtf8` and `Utf16Length` in its anonymous namespace. The validator decodes each lead byte into 0 to 3 continuation bytes and rejects a truncated sequence when `i + extra >= s.size()`. It also rejects any continuation byte not of the form 10xxxxxx, overlong forms below the per-length minimum, surrogates D800–DFFF, and anything above 10FFFF. `Utf16Length` counts non-continuation bytes, two for a lead byte at or above 0xF0, so it assumes its input is already valid. Another test file has an equivalent validator written against `const std::string&`, and a third has one whose truncation check puts `extra > 0` after the bounds test. All three reach the same verdicts, but keeping them in step by hand is fragile.

I'll move both functions into a test-support header in `korvalot::testing` and pull them into each file with using-declarations. That way the call sites here keep their short names and need no edits. The shared signature should take `std::string_view` so callers holding `std::string` still work. The util suite's comment describes its validator as written independently of the decoder under test. Keeping the helper in test support, and not in the library's own utilities, preserves that independence. The support directory probably has to be reachable from each test target's include path, and I still need to check the build files for that.

The behaviour to preserve in a test of the shared checker is this. A lone lead byte at the end of the input fails. Overlong two-byte forms such as C0 80 fail, and so do ED A0 80 (a surrogate) and F4 90 80 80 (above 10FFFF). Empty input passes. For `Utf16Length`, a four-byte character should count as two units and a Cyrillic letter as one.